Numeric media and photo properties currently show as bare numbers in the details view. An audio bit rate reads "128000", an exposure time reads "0.008", and a video frame rate reads "29970". These values are hard to read and do not match what people see for the same files elsewhere on the system. Bit rates, exposure time, aperture, focal length, ISO speed and frame rate should show in the familiar form, such as "128kbps", "1/125 sec.", "f/2.8", "50 mm", "ISO-400" and "29.97 frames/second". The stored values must stay numeric so that sorting still works, and numeric properties without a unit, such as sample rate, should not change.

Today `display_text` resolves the key, with `StorageProviderUIStatus` remapped, and then takes the special branches it has. One of them formats a number of seconds as "%02lld:%02lld:%02lld". After that it joins arrays, and everything else falls back to plain text. A numeric value under a key like "System.Audio.EncodingBitrate" or "System.Photo.FNumber" therefore reaches the fallback and prints as a raw number. The image module is also growing to read exposure settings from Exif, probably as numbers, so more of these columns will soon be filled with bare values.

I want the formatting to happen at display time, not in the modules that produce values. Turning the value into a string at the source would break numeric sorting and filtering. I also don't need a general description-driven formatter. A small helper keyed on a handful of column ids is enough. It builds the `TShellColumnId`s once as function statics so no string is parsed on every call, and it returns "" for any other key. `display_text` calls it only when `pValue.IsNumeric()`, after the duration branch and before the array branch, and falls through when the result is empty. That keeps sample rate and every other number on its current path.

The per-unit rules need care. Bit rates come in bits per second, so I divide by 1000 and round with "%.0f": 1411200 becomes "1411kbps". An exposure time below one second shows as a reciprocal, "1/%.0f sec.", so 0.008 becomes "1/125 sec.". From one second up it uses "%g sec.", and zero is left alone to avoid dividing by it. The F-number gets one decimal, while focal length and ISO get none. The frame rate is stored as frames per 1,000 seconds, so I divide by 1000 and print two decimals, and 29970 becomes "29.97 frames/second". Values can arrive as doubles or as integers, so I read `AsDouble` for `mvDouble` and `ToInt64(0)` otherwise. I reject anything that is not `value >= 0`, a test that also catches NaN, so that negative or garbage values fall back to the plain text instead of printing something like "f/-1.0".

The existing format test table should pin each rule down, building keys from their names. It should cover two audio bit rates including the rounding case, the video total bit rate, and an exposure time on each side of one second. It should also cover the F-number, focal length as a double and focal length in film as an integer, ISO speed, and the frame rate. A sample rate case should confirm that "44100" passes through unchanged.